On Windows a service whose work hangs just sits there. The service control manager has no watchdog, so nothing ends or restarts it, whereas systemd kills a unit that stops beating. The service should end itself, as a failure the manager's recovery can act on, once its work has gone the whole configured watchdog period without progress. It should never do so while the heartbeat still beats.

Today the heartbeat only decides, through heartbeatDue, whether to call notifyAlive. It beats while the last progress mark is younger than half the period. Under systemd the missing beat is enough, because WatchdogSec kills the process. On Windows the period is a fixed 60000 ms wait hint and only advances the checkpoint of a pending start or stop, so a stalled cycle outside those states is never ended. I want a companion predicate, stalled, in the watchdog logic. It is true once the time since progress reaches the full period. Between half and the whole period the beats have stopped but the service does not end yet, which matches the silence a real watchdog would punish.

The platform layer then reports whether the service must end itself. Heartbeat needs the service name so the event log entry can carry it. The tests pin the thresholds together for a 120 s period. At 0 and 59 s it beats and is not stalled. At 60 and 119 s it does neither. At 120 s and 3600 s it is stalled. These cases check that the two predicates never overlap and that the bounds are inclusive where stated.